The function that finds which account codes a given year uses decides how many bind parameters each SQL query gets by comparing the label string ("凭证", "帐簿", else one parameter) inside the loop. That ties the parameter count to a Chinese display label. If anyone renames a label or adds a source, the query silently gets the wrong number of parameters. Each source's query text and its parameters should be defined together, so the lookup stays correct when sources are edited or added, and the results stay the same.

Right now usedAccounts builds an array of pairs holding the source label and the SQL text. For each pair, the loop works out the bind values with a chained ternary on the label. "凭证" gets from, to, from, to. "帐簿" gets year, year. Everything else gets just year. This is fragile. The label is a user-facing string, and the parameter shape lives far from the query whose placeholders it has to match. Change the 凭证 or 帐簿 label and that query quietly falls into the single-year branch, so the placeholder count no longer matches.

The cleanest fix I see is a small local struct that holds what, sql and params together. Each entry then states its own bind list right next to its question marks, and the loop just passes source.sql and source.params to db.openSelect. I could keep a pair and add a lookup from label to params. Or I could switch on an index. Both still keep the params away from the SQL, so I'm not doing either. A local struct costs nothing and needs no changes outside this function. Structured bindings go away, so the loop refers to source.what when it fills the used map.

The behaviour has to stay the same. The voucher query binds four values in the order from, to, from, to. The opening-balance query binds one year, and the ledger query binds two. Deduplicating labels per account and dropping the empty key should still work as before. A test should seed vouchers (including k_dfkm), balances and ledger rows for one year. It should check that each account maps to the right labels and that rows from other years are left out.